The host binder headers drift from the platform API. BpBinder has a public static create that platform code lacks. dump and listServices take std::vector<String16> instead of Vector<String16>. String16 has members the device lacks. Code written against the host can then fail to build on device, so the host should match the platform signatures.

Today BpBinder exposes a public static create(target), and the service manager uses it to wrap a local service in a handle. On device, code does not build a BpBinder from a local IBinder that way, so a public factory invites code that only compiles on the host. I want the constructor kept private and the factory moved into the binder_host namespace, named as a friend of BpBinder, returning sp<IBinder>. That keeps it usable by the service manager but clearly host-internal. Keeping a static member, even private, would still sit on the public class shape.

The same drift shows in dump and listServices, which take or return std::vector<String16>. The IBinder comment notes that the platform passes Vector<String16>. I switch IBinder, BBinder, BpBinder and IServiceManager to Vector, which means adding the utils/Vector.h include. String16 should shed its move operations, c_str and empty. setTo(ptr, len) and append should return status_t, and operator+= should forward to append. Tests that depend on std::vector init-lists or the sp-vs-nullptr form used in ASSERT_NE/EXPECT_EQ need reworking. The StandardCodesThroughTheHandle test should build a Vector via add and check that dump still returns NO_ERROR through the handle. The checkService test should confirm a local service still yields a remote handle.